Writing the score-band sheet ("分段表") sorts the shared data work copy: once by class and total, then again by class and each subject. Only after each sort can the per-class band counts be read off the rows. This leaves the data sheet in whatever order the last sort produced. It makes the band counts depend on the host's sort and on class row ranges matching that sort, and it couples this report to the others that read the same sheet. I want the band tables computed from the loaded scores, with the data sheet left untouched and the counts unchanged.

Right now `WriteBandSheet` calls `sheetutil::SortByTwoKeys(work, data.classColumn, ...)` before each table: first on the total's column, then on each subject's column. `WriteBandTable` then pulls the column slice between each class's `firstRow` and `lastRow` from `data.dataSheet` and hands it to `WalkBlock`. `WalkBlock` relies on the slice being sorted descending. Each row either counts toward the current band or closes the bands above it. The band the walk stops in gets its count. Bands below the lowest score stay empty (`nullopt`), and rows below the last band are counted nowhere. All of that is only correct if the sheet really was sorted the way the class blocks assume, right before the read.

That coupling is the problem. The sort mutates the sheet every other report also reads, and the result depends on row positions rather than on the scores themselves. The neighbouring code is moving away from this. Line scores, class maxima and top averages are becoming `const ScoreData&` functions over `data.scores(s)` and each class's `students`, using helpers from `reports/score_statistics.h` such as `BestFirst`. The score sheet now writes rows in the data's order. The band sheet is one of the remaining places that sorts.

My plan is to have `WriteBandTable` take the field index `f` instead of a `Field&`, so it can ask `data.scores(f)` for the values. For each class I get a best-first list with `BestFirst(data.scores(f), c.students)` and pass it to `BandCounts` together with `lows`. `BandCounts` takes over the walk's meaning exactly: the same optional-per-band result, empty bands below the lowest score, and zeros for bands above that the walk passes through. `WalkBlock` leaves this file. Once nothing sorts, the `work` alias in `WriteBandSheet` is unnecessary; `RecreateReportSheet` can take `*data.dataSheet` directly. The total table is simply index 0.

I considered keeping `WalkBlock` and feeding it a sorted `Grid` built in memory. That would keep a second copy of the boundary logic apart from the shared helpers the other reports use now, so I'd rather count through one place. `BestFirst` has to order scores the way the host sort did, and comparisons must still go through `host::atOrAbove`, so that a score exactly on a band's lower bound lands in the same band as before. How `BestFirst` places non-numeric cells, such as absence marks, still needs a look. The walk saw them wherever the host's descending sort put them, and text landing among the numbers would shift counts.

Edge cases I'm watching: a class with no students, which should give the top band 0 and every other band empty, the way the old walk did on a zero-row block. A class whose best score is below the lowest band, where every band above gets 0 while bands below stay empty. Also, `RunningTotals` only sees the counts, so its "n|m" strings should come out the same as long as the optionals match. The column headers from `BandHeader` and the band bounds from `LowerBounds(best, limit)` are untouched. Whether other callers still rely on the band sheet leaving the data sorted needs checking. Any later reader that assumed class-sorted rows would now see the data's order.

A test should build a small `ScoreData` with two classes and scores on and around band bounds, including a score exactly at a lower bound. It should check the band table cells, running totals included, against the values the old sorted walk produces. It should also assert that the data sheet's row order is identical before and after `WriteBandSheet`. Finally, it should cover a class entirely below the last band and an empty class.